The open-failure tests hard-code the POSIX/Rust wording of the "missing file" error, e.g. "No such file or directory (os error 2)". Those texts differ on Windows, so the suites cannot pass there. The expected texts should follow whatever platform the tests are built on.

Today the opened-volume test builds `open_text` as "无法打开 " + missing + a literal "No such file or directory (os error 2)" + the admin-rights note. Other suites bake in the same literal: scan, diagnose, dump, the commands and the volume tests. A Windows build reports a different message and code for a missing file, so every one of these assertions breaks there. Skipping the cases on Windows would drop coverage of the open error, which is the check that matters. So I'd keep the fixed parts (the "无法打开 " prefix, the path, the note) and take only the OS part from a shared test helper. I'll include "support/os_texts.h" and call `os_text(kNoSuchFile)`. The helper probably picks the wording per platform.

The same helper has to cover the other OS texts the suites use: invalid offset, invalid name. The suites also need `#if !defined(_WIN32)` guards for cases with no Windows equivalent, such as raw-byte paths, folders opened as files, and /dev/null. The test should still pin down the exact whole string. It should not just look for a substring.